Every image today may be as large as OS_GX_IMAGE_MAX_PIXELS, and a host has no way to lower that. The image fuzzer therefore spends its time filling huge images when it should be exercising decoding. Hosts should be able to set a lower per-image pixel limit, and a reset should restore the default.

The image table header declares the live-image bounds, kMaxLiveImages and kMaxLivePixels, along with the add, find, remove, count and reset calls. The per-image ceiling lives outside it: decodeImage compares width times height directly against the constant OS_GX_IMAGE_MAX_PIXELS. I plan to keep the current limit in ImageTable itself. That way resetImages, which already clears the table, also brings the limit back to the default. I will declare a getter and a setter here and reword the resetImages comment to say the limit is restored too.

The setter clamps its argument to the range 1 through OS_GX_IMAGE_MAX_PIXELS. A host can therefore only lower the limit, and zero or a negative value cannot refuse every image outright. decodeImage then checks against the getter rather than the constant. The host layer needs a pass-through so the fuzzer can set 256*256 after each reset. The fuzzer is the consumer that motivates all of this. Tests should pin down two things: an image just over a lowered limit comes back as TOO_LARGE, and after a reset the limit is the default again.